The scripted test server that the loopback login tests use cannot tell whether the client closed its connection. It also keeps only one connection, so a second login on a fresh socket cannot be followed. Cancelling a login after its request is sent should now close the connection and let the next login connect again. The tests need to check both.

Today TestServer::Accept overwrites client_ with the new socket from accept4 and clears pending_. The previous client descriptor is never closed, so a test that accepts twice leaks it. The only way to look for a close is Receive or Silent. Receive reads whole frames and reports a close as nullopt, which looks the same as a timeout. Silent only peeks. The cancel-after-connect test inferred "closed without a request" from a failed Receive, which is weak. The new cancel-after-send tests need a real end-of-stream check, then a second Accept on the same server. So Accept first calls Close() (which probably shuts client_ and resets it) before taking the next connection. The header comment needs to say this.

For ClientClosed I loop against a steady_clock deadline and poll with the time that is left. I recv up to 4096 bytes, and a count of zero or less means EOF or reset, so I return true. Any bytes that come before the close must not be lost. I append them to pending_ so Receive still sees them, and the test can then assert that Receive(0) returns nothing, meaning no request was sent. If the time runs out or client_ is invalid, it returns false. The reused-connection test depends on that, with a short 100 ms wait that expects the connection to stay open.